The page-owner screens test has its own private helper that gathers the authorization header of every recorded request matching "METHOD /path". That lookup is generic, and other tests checking which tokens the fake service received need the same thing. Move it into the shared test support so tests stop rewriting it and its behaviour stays the same.

Right now PageOwnerScreensTest::tokensOf walks m_service->requests(). It builds "METHOD path" from each RecordedRequest's method and path, and for every match it appends that request's "authorization" header. The result keeps the order the requests were received in, and a request without the header still contributes an entry, probably an empty one. Nothing in that logic depends on the fixture, and it sits next to sentSince in the sent-requests support header, which already formats requests the same way. So I'll add a free inline function there that takes a const FakeService& and the request string. That header will need QByteArray and QList includes.

In the test, I'll keep tokensOf as an inline one-liner that calls the shared function with *m_service rather than replacing every call site. That keeps the existing assertions readable and untouched, and it means including the new support header. The behaviour has to match exactly: the same ordering, one entry per matching request, and an empty entry when the header is absent. The existing assertions that use tokensOf should already cover this. Other tests with their own copy could switch over later, which still needs a look.